Containers do not reliably carry their parameter plugs. "Polyphony" may or may not be present, so the voice test has to guard for it and can only check that polyphony exceeds one. Every container should always have its listed plugs, meaning a spare boundary plug plus Polyphony and Show Controls, so documents and patch text can set them and tests can depend on the exact value.

Today the MIDI-to-CV voice test looks up "Polyphony" on the top container with FindPlug. It sets "4" only when the plug exists, and then checks only that voices->polyphony is greater than 1. That guard is there because the plug only shows up when the registry entry or the document supplies it. It hides the real question, which is whether the document's value reaches ug_container. Once every CContainer is built with its own plug list first (the spare CPlugIO2 with DR_CONTAINER_IO, then Polyphony and the other parameter plugs, with boundary plugs and features after them), the test can use PlugNamed, which presumably fails when the plug is missing. It can then set "4" and expect polyphony to equal exactly 4.

This shifts the plug indices other tests rely on. Those tests need their offsets moved by four, their counts raised, and the container spare's DT_AUDIO type accounted for. Patch text needs a "values" object on containers that accepts only the listed parameter plugs. "Spare" is rejected there because boundary plugs go under "plugs". Default values such as Polyphony "6" should not be dumped. The tests should pin down the exact polyphony, the round-tripped values, and the error messages.